When indexing an image corpus, the progress display only counts files and reports no bytes processed. On corpora where image sizes vary widely, the display tells little about how much work remains. Progress should also report the volume of image data read.

Right now indexImage starts the "image" progress with the entry count and a byte total of 0. Each worker then calls Advance(0) after traiter returns, so the byte side of the progress never moves. traiter already reads the whole file into a string before decoding it. That string is then swapped away to free memory, which is why the size is gone by the time the caller sees the result. The fix is to record bytes.size() in the Traitement right after a successful read, and to pass that value to Advance.

I am keeping the size on the result struct rather than reading the file size again in the loop. A second lookup would cost an extra filesystem call per image and could disagree with what was actually read. A file that fails to open keeps bytes at 0, so Advance still counts it as a file without inflating the byte total. Start is still given 0 as its expected total. Whether the progress code handles a running byte count with no known total still needs a look, though it probably just shows the count. Advance is called from parallel workers, so it presumably already has to be thread-safe. A test should check that the bytes reported after indexing equal the sum of the readable files' sizes, and that unreadable entries add nothing.